The menu layout test builds its own headless screen by hand. It makes a private working folder, links the shipped data into Resources/Data, brings up text storage, video, a window and a device, sets up the resource manager, loads pictures, resets the session, adds three profiles, and takes all of it down again afterwards. The floor layout and story level tests carry near-copies of the same block. Those copies drift apart and make every test longer. The menu test should use the shared shipped-screen setup that the other tests use. It needs its own window size, title, every picture group, and its three named players.

Today `MenuLayoutTest::SetUp` calls `app_test::PrivateFolder()` and builds an absolute path from `data_test::ShippedDataFolder()`. It then makes a `CScopedWorkingFolder`, creates `Resources/Data` under it and symlinks every shipped entry into that folder. After that it initializes `TextStorage`, `backend::Video`, a window titled "menus" at `WIDTH`×`HEIGHT` and its device. The resource manager is initialized at scale 1.0 with `CoverageBit(-1)`. Finally the global session is reset and the profiles Wendeline, Mechthild and Ann are added. `TearDown` releases resources, resets the session and clears text storage. The fixture owns the folder, a `CFakeAudio`, the window and the device as members.

Probably the same sequence appears, with small differences, in the floor layout and story level fixtures. There is already a shipped-screen helper, `ShippedScreen` in `game/shipped_screen.h`, that does this work. Until now it was hard-wired to load picture mask `0x8` and one player, "Ann", so the menu test could not use it. I am widening `Start` with two defaulted parameters: a `CoverageMask pictures` that defaults to `CoverageBit(1)`, and an initializer list of player names that defaults to `{u"Ann"}`. `Start` then adds each player in turn. The header comment changes to say the picture groups and players are chosen by the caller.

An alternative is to keep the hand-rolled setup in each fixture and only factor out the symlink loop. That leaves the window and device lifetimes and the teardown order duplicated, and that is the part most likely to drift. A shared object with `OpenFolder`, `Start` and `Close` keeps the order in one place.

For the menu fixture I am replacing the four members with one `screen_test::ShippedScreen screen`. `SetUp` calls `screen.OpenFolder()` and then wraps `screen.Start(WIDTH, HEIGHT, 1.0f, "menus", CoverageBit(-1), {...the three names...})` in `ASSERT_NO_FATAL_FAILURE`. `Start` uses `ASSERT_*` internally, and a failure there returns only from the helper, so the wrapper has to stop `SetUp` as well. `TearDown` becomes `screen.Close()`. The render path switches to `screen.device->Clear` and `screen.device->ReadPixels`. The `Resources()` accessor stays as it is. The filesystem, memory, video-independent test-support and fake-audio includes go.

One change in behaviour is worth checking. The menu fixture never called `g_scene.Init()`, but the helper's header comment says the session comes with the scene, so `Start` probably prepares it. That should not disturb menu rendering, but I should confirm it. The same goes for the order `Close` releases things in compared with the old `TearDown`. That order matters because `Resources().Release()` should run before the device is destroyed. The old menu fixture held the device and window as members past `TearDown`, so their destruction order differs now too. The floor test should pass its location masks `CoverageBit(1)|(2)|(3)` and drop its own `g_scene.Init()`. The story test should pass 0, because it loads pictures level by level. Its frame loop moves to `s_screen.audio` and `s_screen.device`.

No new test is needed. The existing menu layout checks must still pass unchanged with the Wendeline and Mechthild profiles present and all picture groups loaded. The story and floor suites should also keep passing, which confirms that the defaults and explicit masks reproduce what each fixture loaded before. If any pixel comparison shifts, that would point at a difference in what `Start` initializes compared with the old inline code.